Several settings-page constructors, including the I/O page, are not laid out the way our clang-format configuration would lay them out. Long calls such as the inverter and user-output combo setup and the strobe delay and on-time edits wrap at points the formatter would not pick. Some include blocks are also out of sorted order. A format check, or anyone running the formatter, therefore produces unrelated diffs in these files. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes to these pages show only real edits.

In this page's constructor the calls that build the controls work correctly, but their wrapping does not match what the formatter produces. The inverter combo call breaks right after the assignment and then runs past the column limit on the next line. The user-output combo keeps its arguments beside the call and hangs the brace list on a continuation line. The two strobe float edits split the brace-initialized descriptor across lines. In the sibling pages I see the same drift: includes out of order, with CameraConnection before CRS232C_OM and FeatureAccess before DisplaySettings, and short calls split when they would fit on one line. I think these files were edited by hand without running the formatter afterwards.

My plan is to run clang-format over these files and accept its output as it is. I will not hand-tune the wrapping. Where the formatter breaks after the open parenthesis and keeps the descriptor braces whole, as it does for strobeDelay_ and strobeOnTime_, I leave that even if another layout reads a little better. Hand-tuned wrapping would drift again on the next format pass, and that drift is the problem I am fixing. The include reordering is safe only if no header depends on being included after another. These headers all come from the project's own camera and controls directories and are included by path, so I expect no ordering dependency, but a compile will confirm it.

Nothing semantic may change here. The arguments, row numbers, column constants such as kInverterColumn, selectFirst, kStrobeDecimals and the connect targets must stay exactly as they are. No test is needed for behaviour. What matters is that the project still builds and that a clang-format dry run with error reporting passes on these files. Other pages that were not touched may need the same pass.